A scale created in code, or by a form loader that never calls Loaded, never finishes loading. Its scale factors stay stale, and a logarithmic setting made against a range that cannot be logarithmic stays on. Such a scale should finish loading when first shown, like a loaded one.

Today TScale::Loaded is the only place that ends loading. It calls UpdateScaleFactors, clears d->NotYetLoaded and requests a repaint. A scale that nobody loads keeps NotYetLoaded true indefinitely. Loaded also never checks whether a logarithmic switch set during loading still fits the range ends, while the props side already defers exactly that check until loading ends. I will move the end-of-loading work into one private routine, FinishLoading on TScalePrivate. Besides the existing steps, it turns Range's logarithmic flag off when EndsAllowLogarithmic says the ends do not allow it. Loaded then just calls it.

The second caller is showEvent, because the first showing is the earliest point where the scale is surely in use. I guard it with NotYetLoaded, so repeated shows do nothing, and with !IsLoading(), so a form still mid-load is left for Loaded to finish. The headers need the showEvent override and the new TScalePrivate declaration. The chart gets the same treatment for its axes, through TScaleProps::FinishLoading. Tests should pin down two things: a logarithmic flag set during loading with range 0..1 is turned off once loading finishes, and a scale built in code finishes loading when first shown.